On the designed platform, pressing Ctrl+C in an error box copies its message, so users can paste it straight into a note to the administrator. Our message boxes do nothing on Ctrl+C. Users must retype long paths by hand. Ctrl+C should put the whole message, unchanged, on the clipboard.

MessageBox::build makes a QMessageBox with an Ok button and plain-text format. It does not pass the text straight in: it passes withBreakOpportunities(shown), so long paths can wrap. Nothing in build handles a copy key. Even if the box's own text() were copied, it would carry the characters inserted for wrapping. A user pasting a path would get a subtly different string. So I copy `shown` itself, the text before break opportunities are added, not the label content.

I add a QShortcut for QKeySequence::Copy, parented to the box so it lives and dies with it. It is window-scoped, so it should fire whatever button has focus. Its activated signal sets QGuiApplication::clipboard() to `shown`, captured by value in the lambda, with the box as context object. The test should clear the clipboard first, so stale content cannot pass. It should build a box with a long message that includes a long path, show it and wait until it is exposed, then send Ctrl+C. The clipboard must equal the original text exactly.